Spells are now loaded by reading a whole document into its element starts and handing those to the spell reader, and the event-callback parser is going away. The spell-reader tests still drive the reader through that parser, so they must feed it the same way loading does.

Today the test's read helper builds a SpellDocumentReader and passes the document to XmlEventParser::parse along with reader.events(). So every event the reader subscribes to reaches it during the parse, probably including start and end of document. LoadSpell no longer works that way. It reads the whole document first, checks that it is well-formed, and only then calls parser_startElement for each element in order. It no longer calls parser_startDocument or parser_endDocument. If the tests keep using the old route, they exercise a path the application no longer takes, and they break once the event parser is removed.

I will make the helper mirror LoadSpell. It reads the document with XmlElementReader::read and fails the test through QVERIFY2 with the reader's reason if the document is not ok. Only after that does it construct the SpellDocumentReader and replay each element's name and attributes. A malformed document then never touches the window. I leave out LoadSpell's rules-once guard and its screen-update hold, since the helper only feeds the reader.

Whether reader.events() is still needed anywhere needs a look. The existing cases should pass unchanged, which pins down that the reader depends on element starts alone.